The address edit dialog reaches back into the address management window that opened it. It reads that window's list to prefill the fields and writes saved values back into the list's cells. The dialog should stop depending on its opener's internals. It should take the values it needs and report what was saved, so each side can change without breaking the other.

Right now AddressEditWindow takes an AddressManagementWindow* and keeps it as opener_. In Modify mode it reads 高级表格1's cursor row (columns 1 and 3) into 编辑框1 and 编辑框3. On save it either calls opener_->LoadAddressList() or writes name, initials and key into columns 1–3 of that same row. So the dialog's source file has to know the management window and its grid. I'll have the constructor take a plain QWidget parent plus the name and key. The dialog will emit AddressAdded or AddressChanged(name, initials, key), and the management window will connect those to its reload and to a lambda that updates the cursor row. I'm doing the same for the lab and lab-item dialogs so all three follow one pattern.

AddAddress and ModifyAddress currently duplicate the setup. I'll fold it into one OpenAddressEdit(mode). That means Add mode also reads the cursor row. The constructor only uses name and key in Modify, but I should still check what CellText returns when no row is selected. A test should cover three things: Modify prefills from the selected row, a saved change lands in that row's three columns, and Add reloads the list.